The game engine talks to everything outside itself through one catch-all port that covers the table display, the surrounding program and the clock. That makes it hard to stand in for just one of these in tests or alternative front ends. Each concern should be supplied separately when the engine is built.

Today `Game` takes a single `GamePort&`. It calls that same object to update the table (cards left, last card, input enabled, caption), to signal program-level events like `ShowHandOver`, and to read `TickCount` when it seeds the shuffle. I am splitting the engine's constructor into separate table, program and clock references, so every caller has to change. This test file builds `Game` in `PlayRun` and in the replay test. I could keep a combined port type that inherits all three interfaces, but then the engine would still be wired to one object. Passing three references lets a caller mix implementations. It also keeps the recording harness working unchanged if `RecordingPort` implements all three interfaces, which it probably needs to, so I can pass `port` three times.

The tests should still pin down what they already check. Seeding `nTick` must reach the shuffle through the clock reference, and the same seed must still replay the same games. `InvariantChecker` is probably still watching calls through `onCall`, and it needs no change beyond the constructor. Other construction sites, such as the window code, still need a look.